Every ledger update currently copies the whole form, meaning every field text and every status panel, just so that a failed update can be rolled back. That is wasteful when an update touches only a few fields. Rolling back should cost only as much as the update actually changed. A failed update must still leave every text and panel exactly as it was, and the existing failed-update tests must keep proving this.

Right now `Ledger::allOrNothing` takes a `FormModel::snapshot()` of all field texts and panels before each update. On an exception, `restore` compares the saved copy with every field and every panel. I want the form to record each field's and panel's previous value while an update runs, and to roll back only those values. I considered keeping the snapshot and only diffing it lazily, but it still copies the whole form. So I am removing `snapshot`/`restore` entirely. `setText` and `setPanel` already return early when nothing changes, so recording after that check logs only real changes. Replaying the log in reverse puts a field written twice back to its earliest value. The undo writes field texts and panels directly and notifies observers, but it does not fire `onChange`, so it triggers no recomputation. Correction captions were not part of the snapshot either, and I am still not recording them.

Because `snapshot()` disappears, the `FailedUpdate` fixture can no longer use it. The test needs its own capture of every field text over `kFieldCount` and every panel over `kStatusPanels`, taken through `form.text` and `form.panel`. It should still check that both are identical after the expected error, and that `JanvKMTot` stays "200".